When an update file adds many new securities, each new security's data file is written twice: once empty when the security is added, then again when its first bar arrives. A first file that adds thousands of securities pays that cost for every one of them. It also pays some per-line overhead in the INSER handling, such as building the date text and upper-cased copies of names. The goal is that each new data file is written only once, whole. Any step that reads or copies a data file, creates a MASTER or reloads folders must still find every file on disk.

Another part of the work makes EOD_TIT_Aggiungi only note a new entry's data file while the update run holds a deferral scope. That file is then written later, once, either with its first bar or empty. ElaboraFile and E_ScriviMaster already flush what is noted. That leaves this file, where INSER and IMPIA handling does several things that assume a new entry's file is already on disk. Those are the places I have to cover.

The first place is the CreaMaster branch of Inserisci. It calls ScriviPrimaDiRicaricare and then LeggiTuttiMasters, which reloads the folder list. The header says the scope holder must write noted files before reloading folders. So I flush with EOD_TIT_ScriviFileRinviati ahead of that. The second place is the family-copy path. EOD_TIT_Copia reads and writes data files, and the source entry may be one added earlier in the same file whose file is only noted, so I flush there too. The third place is ElaboraIMPIA. It runs INSER and then plants data into the security's file, so I flush right after the INSER and before the plant reads the file. I flush everything rather than one entry because it is simpler, and these paths are rare compared with plain additions.

The rest is per-line cost, which matters once thousands of securities go through here. DataCorta formats the local date on every call, and a first file writes two report lines per security. I keep the last time_t and its text in statics, and reformat only when the second changes. The text is then always the date of the current second.

NellaFamiglia currently builds an upper-cased copy of every folder name it is given. Since n is already upper-case, I can compare the prefix with UgualeSenzaMaiuscole and check the digit suffix on the original name. The rules stay the same: the name is exactly n, or n followed by digits that are not all '0'. In Inserisci the bersaglio test upper-cases the name again to compare it with t. Members collected by cercaFamiglia probably already passed NellaFamiglia, so I need to confirm that lambda filters on it. If it does, a member whose name is as long as t is the one named t itself, and comparing lengths is enough.

The "already in the family" check loops over letto and Maiuscole(letto), building the upper-cased string each time. When the two forms are the same, it also queries CartelleConSimbolo twice. I turn the body into a lambda that returns true on a hit. I try letto first, and then ticker only when it differs from letto. This relies on ticker being the upper-cased form of letto, which I should check where ticker is set.

A test should pin down several things. An update file that adds securities and then inserts, copies or plants into them must find complete data files on disk. A new MASTER created by INSER must be followed by a reload that sees no entry without its file. NellaFamiglia must give true for "abc" and "ABC12" with n "ABC", and false for "ABC0", "ABCX" and a shorter name. A lower-case ticker that already sits in the family must still return early. Two calls to DataCorta in the same second must return the same text.